The JSON output of check, download and import builds its "entries" list by re-parsing the error-log report text, and verify does the same to find which keys a load replaced. This is fragile. These callers should take the load's entries directly as structured data, with key, values, severity and text, so the output stays right even if the log's wording or layout changes.

Today the header declares reportEntries as taking the report string. Its body runs ReportEntries over that text to get each entry's key, warning flag and text. Verify's replacedKeys does its own parsing. It splits the report on the asterisk opener line, skips entries that contain "WARNING ONLY", and cuts the key after "DAT item: ". Both depend on how the error log happens to format things. The load already knows each entry when it writes it, so I'll have LoadCounts carry a vector of LoadEntry, declared in dat_load.h next to the existing report string. LoadEntry holds key, read, put, warning and text.

reportEntries will take that vector, and the header will include dat_load.h instead of error_log.h. printLoaded and check pass counts.entries. replacedKeys keeps entries that are not warnings and have a non-empty key. Some entries name no single key, such as a repeated section or a stray line, and those must still come out with an empty key. I'm keeping the report string because check still prints it as "report". Tests should pin that the entries come out in the order they were written, that each severity is right, and that the replaced keys include the index, as in "HangTime(2)".